After smart-card login, the client certificate is presented only on requests made from the thread that performed the login. HTTP requests sent from a worker thread to the same server go out without it, so background fetches fail or arrive unauthenticated. Every thread's requests to that server should carry the certificate until logout.

In the SmartCardTlsTest case CertificateGoesOnlyToItsServerUntilLogout, the card's FetchDocument call reaches the card server, and the test checks that every subject the server records matches token->clientSubject, expecting at least two entries. A plain CHttpRequest sent from another std::thread to the same server probably doesn't get the certificate. The likeliest cause is that the selection of client certificate per server is kept in thread-local state, or in something tied to the login thread, when it should be process-wide. The fix is to keep that mapping in shared state, with locking around it, so any thread can look it up. That seems better than making each worker copy or re-register the certificate, because callers would then have to know about smart-card login.

The test should cover this exactly. After the existing fetch, a worker thread sends a plain CHttpRequest to cardServer->BaseUrl() plus "/doc" and is joined. The server must then have seen at least three connections, and each one must present the card's subject. Other parts of this test still need to hold: the certificate must not go to other servers, and it must stop being sent after logout. Sharing the state across threads must not widen it past the card's own server.